The timeline card tool writes its PNG with a plain image save, as do other PNG-writing tool commands. A failed or partial write can leave a broken file behind, or a link at that path can be written through. Every tool command should write its stills the same way, replacing the file whole and reporting a clear error when it fails.

Right now run renders the card with timeline::renderCard and calls image.save on the png path. On failure it prints "could not write" and the path, then returns 1. QImage::save writes in place, so a full disk or an interrupted run can leave a truncated PNG. It also follows whatever sits at that path. The sources command already avoids this: it encodes into a QBuffer and hands the bytes to platform::writeFileAtomically. The gallery and state-shot commands still call save directly. Rather than copy that buffer-and-atomic-write block into every command, I'm adding one shared tool::writeStill(image, path) in still_file.h. It returns an empty string on success and a message otherwise, and I'm switching all four callers to it.

In this file the change is the include plus swapping the save call. The helper's message probably carries the path and the cause, so I print just that message and keep returning 1. The gallery command will pass widget->grab().toImage(), because the helper takes a QImage. A test should check that the target file is either the complete image or untouched, that a link at the path is replaced and not written through, and that the error text names the path.